Property setters across the views repeat the same four-line pattern: compare the new value, return if it is unchanged, otherwise assign it and emit the change signal. ContentView already has a private helper for this, but it is typed to ContentView only, so WebViewModel and PrefView still copy the pattern by hand. The check-assign-emit behaviour should be written once and used by every class with setters like these, so the classes cannot drift apart.

Right now WebViewModel's setLink, setDidFinishLoading and setPageTitle each compare the member to the new value, return early if they match, and otherwise assign the value and emit linkChanged, didFinishLoadingChanged or pageTitleChanged with it. PrefView::setIsExpandedPeople does the same. ContentView already has an assignState template in an anonymous namespace, but its first parameter is ContentView *, so no other class can call it. I won't copy that template into each file. Instead I'll move it into a shared header, AssignState.h, and take the object as a template parameter so the member-signal pointer works for any QObject subclass. After that, each setter becomes a single call.

The behaviour must not change. An equal value emits nothing, and a new value is assigned before the signal fires, so slots still read the updated member. The signal must still carry the new value. Because the template deduces T from both the field and the value, passing a QString to a QString member or a bool to a bool member works fine. ContentView has to include the new header, and its local copy has to go. A test should set each property twice with the same value and check that the signal fires exactly once and carries the new value.